The Updates section in the settings window only has the automatic-checks toggle. It doesn't say which build is running or when it was last checked, and there's no way to check now or install a waiting update. Users need this status and these actions in Settings without opening anything else.

The settings view header declares a Services struct. It holds references to AppSettings, the shortcut registry and the autostart entry, and SettingsView builds its sections from those. updatesSection() has no access to the update checker, so it can only offer the automatic-checks checkbox. I'll add three members to Services: an optional UpdateChecker pointer defaulting to nullptr, a displayString naming the running build, and a std::function callback that opens the update window. I'm using a callback so the settings view doesn't depend on whoever owns that window. Because the pointer is nullable with a default, existing construction sites keep compiling, and the row appears only when a checker is present. A new row widget will render the states from the new SettingsTexts strings.

The header needs <functional> and a forward declaration of UpdateChecker. The picture test fixture should build a real checker from the fakes, seed a last-check time, and capture an update-available state so the row's layout is pinned down.